Dialog and window code picks its captions out of the localized UI text table by bare numbers such as 315, 312 or 1009. You cannot tell from the call site which string you get. A wrong or shifted number fails quietly, showing the wrong label instead of causing a build error. Every caption lookup, including the shared print-dialog helpers, should use self-describing, type-checked identifiers.

Right now DumpPrintDialog::buildControls calls texts().text(315) for the title, 312 for the range group, and 313 for the "selected rows only" radio. It passes 314 to buildPrinterControls and 310/311 to buildButtons. Those two PrintDialogBase helpers take plain ints. GraphPrintDialog, RecordingSettingsDialog and MainWindow index UiText the same way with literals. Any int will compile, so a typo or a renumbered table entry just shows the wrong caption. I want a scoped TextId enum that UiText's operator[] accepts. Each literal maps to a named entry like TextId::DumpPrintTitle or DumpPrintSelectedOnly, keeping the same numeric slot.

I'd rather change the helper signatures to take TextId than keep int parameters and cast at the call sites. With TextId parameters, passing a raw number fails to compile, and that is the whole point. That means updating the PrintDialogBase header and its implementation together with every caller. The AllRows caption already goes through printWord, so it can stay as it is. Any remaining UiText lookup by number in code I haven't opened still needs a look. A test should check that each TextId maps to the same table entry the old number did, for example that the dump dialog's window title and radio texts come out unchanged. It should also check that the enum covers every id used.